The shortcut window's browse buttons only accept MP3 files and M3U playlists, and its file dialog only offers MP3, playlists and "all files". The player is gaining FLAC, Ogg Vorbis, Opus, AAC/ALAC, WAV and AIFF support, so a shortcut should be able to point at any of those too. Extension matching should ignore case, and the dialog should offer an all-music entry plus one entry per format. Files of other kinds, such as text files, should still be rejected.

Today the shortcut window's browse handler lets a chosen path into its field only when it ends in .mp3 or .m3u, in any case. The open dialog is built with the fixed filter "Mpeg audio layer-Ⅲ(*.mp3)|PlayList(*.m3u)|全てのﾌｧｲﾙ(*.*)". Elsewhere the project is moving to a shared table of audio file types, which holds an extension, a label and a MIME type for each. A dialog-filter builder is being written from that table, and it folds extensions that share a label into a single entry, so .ogg and .oga become one. The shortcut window should probably call that builder with playlists turned on, and check extensions against the same table, instead of keeping its own mp3/m3u list. That keeps this window in step with the folder listing and the main open dialog.

The test needs to pin down several things. A mixed-case FLAC path such as "/x/b.Flac" must now be accepted. A non-audio file such as a .txt must still leave the field unchanged and show the one message box. Cancelling must still do nothing. The filter string must match exactly: first the all-music entry, then each format, then PlayList, then all files, in table order. I'm replacing the old .wav rejection case with a .txt one, because WAV is now a valid choice. The rejection check should still use a type that is clearly not audio.